When limits are picked on a plot of the scans against position, the column finder's stretches are not visible. The user has to read them off and click each limit by hand. Show the stretches on that plot, let one click take a stretch's limits, and let its edges be dragged.

The viewer asks everything it knows about the session through the ViewerHost interface. Today that interface covers the limits, the tick rounding and the span warning, but it has nothing that gives the finder's stretches. Plotit can't shade them or hit-test them. I'll add a virtual method, stretchBands(), that returns the bands in the plot's x units. It has a default body that returns an empty vector, so hosts that don't implement it keep compiling and keep behaving as before. It is const because figure() is const and calls it on every paint.

The header needs plot_stretches.h for StretchBand, plus vector. The bridge's override has to return nothing when the plot on show is not scans, or when the position variable has changed since the plot was drawn. Limits are set in the current variable, so bands in the old one would be wrong. A test should check both empty cases. It should also check that exactly one band is marked inForce when the current limits match its choice.